Several end-to-end test files each keep their own copy of the same main-window geometry: the page, the settings button, the configuration button and the popup picture. Each also repeats the same steps for picking a configuration file in the chooser dialog. When the form's layout or the dialog's title changes, every copy has to be edited, and a missed copy makes a test quietly click the wrong place. There should be one shared definition of these places and of the choosing step.

In this file, chooseConfigAndAnswer clicks SettingsButton and then SetConfigButton. It waits for the window titled "Выбор файла конфигурации", types the path with a five-millisecond delay and presses Return. If the dialog is missing or refuses the keys, it returns an AssertionFailure. The file defines MainPage, SettingsButton and SetConfigButton locally. The other test files have identical rectangles and nearly the same dialog steps, and some also carry a 20,20,50,50 popup picture. I plan to put these rectangles on the E2eTest base as static members, and to add a chooseConfigFile helper there that returns an AssertionResult. Callers can then pass its failure message on unchanged. A void helper with ASSERTs would not suit them, because some callers return an AssertionResult or an empty QString instead of aborting.

In this file I drop the three local constants and keep SettingsApplyButton, ProxyGroupArea and the other local rectangles. The comment on ProxyGroupArea still refers to the configuration button, so I reword it. chooseConfigAndAnswer still clicks SettingsButton itself, because the helper assumes the settings page is already open. One behaviour to check is that the replaced-operation caller used to raise EXPECT failures when typing failed, and it will now only return empty. The existing tests should behave the same and are what pin this down.